Applets can't keep a floating-point setting between runs: the settings accessor only handles integers, booleans and strings. An applet that changes its sample rate or buffer length also can't reopen sound capture with the new format. Applets need both to offer adjustable, remembered audio options.

Today TAppletSettings passes integers, booleans and strings through to the port, but it has no way to hold a double. I'll store a double as an 8-byte little-endian binary value through the port's binary read and write. I build the bits byte by byte and use std::bit_cast, so the layout doesn't depend on host byte order. A stored value that is missing, or whose size isn't exactly 8 bytes, gives back the caller's default. That way stale or foreign data of the wrong length never turns into a garbage number. A test should round-trip ordinary values, negatives and special values. It should also check that wrong-length data falls back to the default.

For capture, the frame only opens the input at start and tears it down at destruction. An applet that changes rate or buffer length would need a full close and reopen. I'll give it a protected RestartSoundInput that calls DestroySoundInput, clears closing_, and then calls OpenSoundInput. Clearing closing_ matters because the teardown probably sets it, and a set flag would stop QueueCaptureBuffer from requeueing buffers. If the open fails, the input stays closed and false is returned.